Encoding a text field with a capacity limit costs more than it should. Each byte goes through a branchy safe-byte test. The bounded encoder also walks the text once to check that it fits, and then the plain encoder walks it again to measure its escaped length. These fields are encoded on every record, so the duplicated work adds up. I want the bounded and unbounded encoders to do less per byte. Output, the safe-byte set, and exactly which texts raise the "Encode buffer full" error (code 1585) must stay as they are.

Right now `is_safe_byte` decides each byte with range comparisons and then a switch over the punctuation set `;,/?:@&=+$-_.*'()#`. `escaped_length`, `append_escaped` and `fitting_prefix` all call it once per byte. `encode_text_field_bounded` first runs `fitting_prefix` over the whole text and raises `err::encode_buffer_full` if fewer than `len` bytes fit. It then calls `encode_text_field`, which runs `escaped_length` over the same text before it appends anything. A field that fits is therefore classified byte by byte at least twice before the escaping pass even starts.

For the per-byte cost, I'll build a 256-entry table at compile time and have every caller index it. To avoid copying the safe set by hand, I'll generate the table from one constexpr rule: the three alphanumeric ranges plus a scan of the punctuation string. A `static_assert` will spot-check a few entries: 'a', '#' and the quote are in; space, '%', '~' and 0x80 are out. That way drift from the old switch in any of those entries breaks the build. `is_safe_byte` stays as a public function but simply reads the table, so outside callers see no change.

For the double pass, I need to show that the fit test reduces to a single comparison. `fitting_prefix` keeps a running `used` and stops at byte i when `used` plus the byte's cost (1 or 3), plus one more, exceeds `capacity`. `used` only grows, so the strictest of these tests is the one at the last byte. There, `used` plus that byte's cost is the full escaped length. So a non-empty text fits completely exactly when `escaped + 1 <= capacity`. An empty text makes `fitting_prefix` return 0, which is not less than 0, so it never raised. The new check needs a `len > 0` guard to keep that. With this, the bounded path computes `escaped_length` once and uses the result for both the check and the encoding.

To share that value, I'll move the body of `encode_text_field` into an internal helper that takes the escaped length as a parameter. It keeps the same three cases: "10" for empty, a plain length prefix plus the raw bytes when nothing needs escaping, and the escaped form otherwise. `encode_text_field` becomes a thin wrapper that computes the length itself. I'll also put a comment on the bounded function explaining why one comparison is equivalent to the old per-byte walk, because without it the condition looks arbitrary. `fitting_prefix` stays, now backed by the table, since other code probably still needs the prefix length for truncation. That is worth confirming.

I'm choosing not to reuse `fitting_prefix` more cleverly, for example by folding the length into its loop. Its stopping rule answers a different question, namely how much fits, and the full-fit case only ever needs the final total. One comparison on a value we compute anyway is both simpler and cheaper. Building the table with a constexpr constructor, rather than writing it out as a literal, means the rule is still written only once.

The test should fix the boundaries exactly, in pairs one byte apart: "abc" fits in 4 but not 3; "a b" (escaped length 5) fits in 6 but not 5; a three-byte UTF-8 character (escaped length 9) fits in 10 but not 9; "x%" fits in 5 but not 4; a lone "%" does not fit in 1; and the empty string fits with capacity 0. Each failing case should report code "1585", matching the existing raise test.